Tests cannot yet put a mounted test volume into a full or nearly-full state. That blocks checking that backups, restores, config generation and my.ini writing report a full disk with a single message naming the folder involved. The test support needs a way to fill such a volume down to a chosen number of free bytes.

The mount helpers can mount a small tmpfs, make it read-only and give a read-only view of a folder. Nothing in them makes a volume run out of space. The new tests need the disk full at set thresholds: 0, several KiB, or fractions of what a backup's dumps take. That way the failure lands on different steps. So I am adding `fill_volume(folder, left)`, declared next to the other helpers. It appends zeros to a `remplissage.bin` file in the folder, in blocks of up to 4096 bytes, until `fs::space(folder).available` is no longer above `left`.

Each write is capped at what is still missing, so the loop never writes past the target. I flush after every block so the free-space reading stays current. If fopen fails the function returns at once. A short write or a failed flush ends the loop, so a volume that refuses more data cannot make it spin forever. Using append mode means a second call only adds to the filler. The backups test removes the file between rounds, and the config test clears the folder first. I need `<algorithm>` for `std::min` and `<cstdio>` for the file calls.